When a saved table has a string key that is very long, such as a megabyte of bytes, any warning that names that key's path (for example "is no name" or "leads back") contains the whole key. Non-printable bytes are escaped several times over, so the warning can be far larger than the key itself. Saving such a table then costs more memory than saving the same string as a value. Warnings should show only the start of a long key, never cut inside a UTF-8 character, followed by its total size in bytes. Short keys should still be shown in full.

Today `LuaTableWriter::keyPath` builds the path to an entry by appending each string key whole. An identifier key goes in as `names.append(key, length)`. Any other string key goes through `stringText(key, length)` inside brackets. A key of a million `\1` bytes therefore becomes a warning several megabytes long, because every byte is written as an escape like `\001`. Any warning that names the path, such as "is no name" or "leads back", pays that cost. Since a key's path is spelled out whole but a value is not, leaving a long key out of the save is dearer than writing the same string as a value.

My fix is to cut the raw key before it is escaped or appended. I show `min(length, SHOWN_KEY_BYTES)` bytes, and when anything is cut I add "… (N bytes)" so the reader still learns how big the key is. I considered cutting the finished text from `stringText`, but that still builds the full escaped string first, which is exactly the memory I want to avoid. Dropping long keys from the path entirely would lose the part that tells the user which entry is at fault. The start plus the size is enough to find it.

There are several edge cases. The cut must not split a UTF-8 character, so I step back over continuation bytes (those with `(b & 0xC0) == 0x80`), at most three, and only while something is actually cut. A key of exactly the shown size must appear whole with no suffix. For identifier keys the suffix comes right after the name. For bracketed keys it goes after the closing quote and inside the bracket. Non-string keys have `key` null and `length` 0, so `shown` is 0, the loop never reads `key`, and `rest` stays empty.

The tests pin each shape with the cut at 40 bytes. The first is a million `\1` bytes as a key with no name, whose warning is forty `\001` escapes, then "… (1000000 bytes)". The second is a 100-byte identifier key on a path to a cycle. The third is 'x' followed by thirty two-byte characters: 61 bytes in all, which must be cut back to 'x' plus nineteen of them. The fourth is a 40-byte identifier shown whole. Each test also checks that the warning stays under 200 bytes beyond the expected prefix.

To pin the memory cost I compare page faults during `table.write` between the same `MAX_BYTES` string used as a value and used as a key. The key case must come out lower. Page faults count fresh memory regardless of machine load, which timings do not. The test support probably needs a page-fault counter for this, and that still needs a look.